Reading a PNG's size from its header lives inside the icon engine, and the "use the program icon unless the application already set one" check is written out inline in the guess dialog. Other windows and picture code need both behaviours, so each should live once in the shared picture helpers rather than be copied.

Right now PngIconEngine builds a QImageReader with the "png" format, turns off format auto-detection and reads size() in its constructor, so the picture is not decoded there. frmGuess checks QApplication::windowIcon().isNull() and, only when it is null, calls setWindowIcon with ResourcePicture::ProgramIcon(). The comment there explains why: the program sets the icon once for every window, but a window made without that, as in the tests, has to carry its own. Any other dialog that wants the same behaviour would need to copy the check and the comment. I'm moving both into the ResourcePicture namespace, next to Png and ProgramIcon, which already own PNG reading and the program icon.

The header gets a PngSize declaration, documented as invalid for a missing or non-PNG path, matching how Png returns a null image in that case. It also gets GiveProgramIcon taking a QWidget&. A forward declaration of QWidget keeps the header light, and QSize needs an include. PngIconEngine can then initialise size_ straight from PngSize(path_) and drop its QImageReader include, and frmGuess loses its QApplication include. The definitions have to keep auto-detection off so that a non-PNG file really comes back invalid. A test should pin that PngSize is invalid for a missing path and for a non-PNG file. Another should pin that GiveProgramIcon sets an icon when the application icon is null.